Version 3 messages can be sealed and opened only with RSA keys. Now that Ed25519 key pairs can be generated, a user whose own key is Ed25519, or who writes to someone with an Ed25519 key, cannot encrypt, sign or decrypt at all. The version 3 format should accept keys of any supported kind, mixed freely within one message.

Today the version 3 format class takes RSA keys only: its multi-recipient encrypt takes a span of RSA key pointers plus an optional RSA signer, and its decrypt overrides the base format's RSA-only signature. The engine above it is moving to a key type that can hold either kind, and its recipient list can pair an RSA recipient with an Ed25519 private key. So the header needs encrypt and decrypt overloads that take that general key type. A forward declaration is enough here, which keeps key headers out of this one. The overloads cannot be virtual overrides, because the base format is still RSA-only for versions 1 and 2, and the engine will call version 3 directly.

The RSA and general bodies are the same flow of building a recipient and an identity from a key. In the source file I plan to pull that flow into function templates over the key type instead of copying it. Null recipients still need to be skipped. Tests should cover sealing to an RSA recipient and an Ed25519 recipient in one message, signed by either kind, and opening it with each key.